Our SRT subtitle output puts two empty lines between cues instead of one. Entries numbered on from earlier ones (when appending to existing output) also begin with a stray newline. Standard SRT separates entries with exactly one blank line, and each entry ends with its own blank line. The extra line makes our files differ from what players and editors write, and it shows up as noise when files are compared or joined. Rendered and appended SRT should follow that single-blank-line layout, with no leading newline on any entry.

Today the layout is that every entry already ends in "\n\n": the text line's newline plus the blank line. On top of that, every entry after the first is prefixed with one more "\n". When entries are numbered on from a given starting number, each one gets that prefix, because it is assumed to follow an earlier entry. Two cues "a" and "b" therefore come out as "...a\n\n\n2\n...". That separator is the cause: the entry's own trailing blank line already parts it from the next one. The fix is to drop the separator outright rather than move it around, so each entry is self-contained and both joins and appends stay correct.

The test file has its own reference formatter, srt_by_format. It encodes the same "prefix with \n when i > 0" rule, so it has to drop that rule too. Otherwise it would keep agreeing with the old output. Two tests also need updating. The test for the largest entries (numbers from 10'000'000'000'000'000'000 and times at INT64_MAX) currently expects a leading "\n" on every appended entry; it should expect none. The empty-text case still ends in "\n\n\n": an empty text line and then the blank line. RendersSrtWithTwoEmptyLinesBetweenCues becomes RendersSrtWithOneEmptyLineBetweenCues, and its two-cue expectation shrinks to a single blank line between cues.

The production render_srt and append_srt have to lose the separator in the same way. If they size a buffer for the longest possible entry, that size counted one extra byte for the prefix, so it probably wants a look. The tests should pin down four things: empty input gives an empty string, a single cue ends in "\n\n", two cues are parted by exactly one blank line, and appended entries start directly with their number.